The pairs we draw from the classics for names still let through too much noise and miss some real phrases. 敏捷 appears although it is today's speech far more than verse. Plain place words like 林中 get through. Lyrics are split across their feet, which yields 子方 from 鸣榔艇子方云扰, and 诗经 gives 子兴 from 子兴视夜. Some pairs are fine in prose but unfit in verse, such as 秋天. Gathas are not treated as an unfit context.

Odes' phrases that are real, such as 汉广 from 汉之广矣 and 明哲 from 既明且哲, are never found. A stray closing parenthesis left over from a note in the previous paragraph stays in the line. A few more variant characters survive conversion.

Names should come from words poets actually used as phrases, so all of these need fixing.

The generator already cuts Tang lines by their feet and applies an unfit-pairs list, a contexts list and a least-uses count. Gaps remain. Nothing weighs a pair against how common it is in today's written language, so 敏捷 and 林中 pass. Lyrics are not cut by their feet, so pairs run across a foot boundary. 诗经 has its own patterns: 之 joins two words in a short clause (汉之广矣, 麟之趾), and 既…且 frames two characters that form a word (明哲).

For the modern-speech filter I compare the word list's frequency with the number of lines that use the pair. If the frequency is more than a set multiple of the uses, the pair is a word of today's speech. I add this as a modernRatio field in ClassicsRules, default 8, passed through to ClassicsBuilder. This is a separate rule rather than a bigger unfit list: a handwritten list can never cover every modern word, while the ratio scales with the data. The rule needs real counts, though. realRules in the tests works on a fixture of a few poems, so it must set modernRatio to 0 there, just as it already sets leastUses to 0.

The 诗经 rules need tight edges, and the tests should pin them. 之 drops only in a short clause such as 麟之趾, so 宾之初筵 yields no 宾初. Framed characters count only when they form a word, so 如山如阜 gives nothing. A phrase must not cross a word of the cut, so 为公子裳 gives nothing. For Tang verse, a foot should give way to a more frequent word across it: 人生活在世 must not yield 人生 or 生活. 子 meaning "you" must not begin a phrase. That fits the new 短语首 place in the character-places reader.

Verse-only unfit pairs such as 秋天 go in their own unfit-verse-pairs.tsv, read into the same set. A pair listed in both files is an error, so nothing is silently doubled. Gathas become an unfit context under a new reason prefix, 偈颂：, and the contexts test should show a title like 偈一百二十首 scoring 2. The verse-line splitter must also drop a leading ）that closes a note begun in the paragraph before, while keeping the rest of the line.

Counting lyric lines by their feet probably changes how often 明月 and 华发 are counted as words. 明月 is a word on a foot in both 明月松间照 and 明月几时有, while 华发 appears in one lyric only. So the rarely-used test should ask for two uses rather than one. That still shows 宋词 keeping 明月, losing 华发, and keeping 华 and 发 alone. Its comment needs to say the same. The variant-character check in realFileTexts also grows to cover 浄珮羣鶑逈巖.

The fixture cannot exercise the frequency-based rules, so I add a data-driven realFileRules test. It opens the built classics.db from the test binary directory and checks, with the existing hasPair helper, that these pairs are absent from the named collection: 子方 (宋词), 敏捷 (唐诗), 林中 (唐诗), 子兴 (诗经) and 秋天 (唐诗). It also checks that these are present: 汉广 and 明哲 (诗经), and 明月 and 清泉 (唐诗). 清泉 must survive even where the rarer 泉石 overlaps it. These rows guard against the new filters cutting too much.